This options header holds more than the options. Next to BackendOptions, the option-name list and the help and version texts, it also declares the command-line parser, its result, the back-end's own report switch, and the list of options this build accepts but does not yet apply. Code that only needs the options also gets the parsing interface. The header should describe the options and their texts only, and parsing should behave exactly as it does today.

Right now this header declares BackendOptions, kReportSwitch, CommandLineResult (options, help, version and report flags, the report file names, an error and warnings), ParseCommandLine, ParsedOptionNames, HelpText, VersionText and NotApplyingOptions. The parser's contract is documented here. It never exits. "--" ends the options. A repeated option takes its last value and adds a warning. --report, first on the line, takes only file names after it, including after a "--". That makes the parser part of the options interface. I want to take the switch, the result type, ParseCommandLine and NotApplyingOptions out of this header and keep ParsedOptionNames, HelpText and VersionText. Moving only the declarations is enough, because their definitions and behaviour stay the same.

Every file that calls ParseCommandLine or NotApplyingOptions, or uses kReportSwitch or CommandLineResult, probably the program's entry point and the parser tests, still needs a look. Each one has to include wherever these declarations end up, and that header has to include this one for BackendOptions. The existing tests should keep pinning down the "--" handling, the last-value-with-warning rule, --report with two or three file names, and the not-applying reasons, so a clean build and the same results show that nothing changed.